The books can be imported from a file only into another local file. A user who keeps the books on a database server has no way to load a file into that server or to write the server's books out as a file. Both directions are wanted. A failed load must leave the server's books untouched, and an export must reflect one consistent moment.

Today TBooksImport offers only Import, which goes from a source file to a target file. CopyTable in the implementation assumes SQLite on both sides. It quotes names itself, reads typeof() of every column, and clears sqlite_sequence directly. Against a server none of that holds, so I am adding two entry points beside Import. ImportInto rebuilds the books on a connection inside a single transaction. Export writes a connection's books into an empty file from a single snapshot. The header only needs a forward declaration of QSqlDatabase. I am not writing separate server code paths. Instead I am moving the engine-specific pieces behind TSqlEngine: ReadSnapshot, TriggersOff and TriggersOn, DropAll, GivenKeys, ForgetKeys and KeysAfter. I am also adding CreateWithin so the schema can be created inside the caller's transaction.

There are a few edge cases. A server source has typed columns, so typeof() has to be derived from the QVariant instead. Each statement costs a round trip, so rows are batched many per statement. Sequence keys given earlier must survive the copy. Tests should confirm that any failed ImportInto leaves the server's rows as they were, and that an Export round-trips back through Import.